Executing a parameter array as one collected INSERT must insert exactly what running each row alone would. Today it may not when markers sit outside a single VALUES group. Also, SQLCancel from another thread must not close a result while a fetch is reading it.

With batch_insert, rows are gathered into batch_text. The scan probably accepts texts where the markers are spread over several VALUES groups, or sit in ON DUPLICATE KEY UPDATE, SET or SELECT. Repeating such a text per row is wrong. I will have the scan record, in the Stmt, the offsets of the one parenthesised group holding every marker, from its "(" to just past its ")". Only that group is repeated per row, and the text around it is written once. Rendering then needs a span-wise render_span instead of walking the whole text. A reused row_text keeps steady-state rows from allocating. Tests should pin the group text for quoted parentheses, backquoted `values`, and `value(`. They should also pin the rejects: two groups, a trailing literal group, and a marker after the group.

Fetching takes no connection lock, so a cancel on an idle connection can free `result` mid-fetch. A per-statement result_lock, held by close, fetch and get-data, covers this. It must be a leaf lock, never held while taking the connection's lock, to avoid deadlock.